When associating file extensions fails, the error box shows only the generic error, such as "no extension". The warnings explaining why each typed extension was rejected never appear, so the user cannot tell what was wrong with their input. The failure message should include those reasons. Success should keep reporting warnings on the status line as it does now.

Today Button14Click calls associate and, if r.ok is false, shows r.error in an error messagebox and returns. The warnings in r.warnings are joined into a note only on the success path, where they go to the status line. The likely common failure is that every extension the user typed was rejected, and then the reasons exist in r.warnings but are thrown away, leaving a bare error. I'll build the note before the ok check so both paths share it. On failure I'll append it to r.error after a carriage return, end it with a period, and capitalise its first letter, since it now starts a sentence on its own line rather than following "Associated; ". Capitalising goes through std::toupper on an unsigned char cast, so I need <cctype>. If there are no warnings, the message stays exactly r.error. The success path is unchanged.

A test should check that a failure with warnings shows the error, a line break, and the capitalised, period-terminated warnings. It should also check that a failure with no warnings shows only r.error.